The DPI and report-rate section of the basic page has to follow the connected mouse's sensor type from start to finish. The columns should show only that sensor's levels and labels. Clicks should only count on cells that are actually drawn. Apply should write the DPI codes for that sensor. Without this, a mouse with a different table can get the wrong levels.

Today PageFrame::drawBasicContents draws the report-rate steps and the DPI columns inline. It gets the sensor type from a frame hook, hooks_.sensorType, and falls back to 0, then sizes the columns with dpiLevelCount. Only the painting lives there. How presses map onto cells, and how the chosen levels become bytes, still needs a look to confirm that both use the same sensor table. I plan to move drawing and pressing together into one part that owns the sensor-type callback, so the shown level count and the hit-testing cannot drift apart. The frame hook then goes away, and so does the local litRateStep/kRateLabels pair, in favour of shared settings helpers. Redrawing single cells and ticks means restoring the background under them first. Controls that become child windows, such as swatches and status texts, also mean the page test should compare only the window's own rendering.

The new shell test should set sensorType 1 on the simulated mouse. A click where a ninth cell would sit must leave dpiLevel[0] at 0, and a click on the eighth cell must give 7. Next it unticks stage 4, picks the 250 step and presses Apply. It should check reportInterval 4 and the stage bytes 0x25, 0x02, 0x03, 0x84, then 0x80 for the rest.